The category grid test pins the exact markup of the generated table: the opening TABLE/TR/TD/P prefix, a full header-plus-checkbox fragment with every attribute in order, and the closing tags. That breaks on harmless layout or attribute-order tweaks. The test should check only what matters: the column split, the column count, and that the host's checkbox skin is used.

Right now the test for seven categories in two groups checks three things that are about layout behaviour. It checks the lines in each column through Columns, it checks that grid.columns is 3, and later it checks linesPerColumn for a tall window. It also checks three exact strings in ToUtf8(grid.text). One is the opening table prefix with its MARGIN. One is a whole P/BUTTON fragment with the width, height, offset, tooltip and caption. The last is a substr taken from grid.text.size() - 22, and that one quietly mixes UTF-16 length with a UTF-8 string. None of this tests how categories are split into columns, and any change to the markup template breaks it.

I'll replace those three assertions with one find for SKIN="parental_checkbox". The streamed message will say it is the host's skin. That keeps the one visible contract the embedding host depends on and drops the formatting details. The column assertions and the tall-window check stay as they are. Other tests are getting trimmed the same way, moving away from pinning full text, and this change fits with them.